The product lookup dialog runs a database query on every search: each time the user types or changes the search option, it asks the server again for up to 25 matching products. On slow or remote connections this makes typing in the search box sluggish and puts repeated load on the database for what is a simple incremental filter. The dialog should fetch the product list once when it opens and then filter by name or code as the user types, keeping the same results, the same 25-row limit and the same error message when loading fails.

Today `TFormLcPro::Pesquisar` calls `FLogon->PesquisarProdutosLocalizacao(&FConsulta, ...)` with the typed text, the code/name choice from `OpcaoCodigo` and a limit of 25. It then hands `FConsulta.linhas()` to the model. Every call goes back to the database. Any `data::ErroDados` is caught: the dialog shows an error box with the window title and clears the grid. So each keystroke or option change costs a round trip, and that cost is what makes the lookup feel slow.

The fix is to load the products once and search in memory afterwards. I want that logic outside the form so it can be tested without widgets, so I'm putting it in a separate registries unit, `DadosProdutos.h`. It exposes a `PesquisarProdutos` function that takes the logon, the text, the code flag, the limit and a flag that forces a fresh load from the database. It returns the rows that go straight into `FModelo->definirLinhas`. The form keeps an `FConferir` member that starts true, so the first search after the dialog opens reloads the data. After a successful search it sets the flag to false, and later keystrokes only filter the cached list. If the load throws, the flag stays true and the next attempt tries the database again, which is the behaviour I want after a transient error. I still need to check where the cache lives and whether other forms share it. It should probably be shared, keyed by logon, so reopening the dialog refreshes it but typing does not.

I considered keeping `PesquisarProdutosLocalizacao` and adding debounce. That still hits the server, just less often. It also does nothing for the stale-data question, which the once-per-open reload handles in a simple way.

Edge cases come from matching the server's semantics in memory. That means case handling, whether code matching is a prefix or a containment test, trimming of padded codes (`registrarDestacado` already trims CODIGO and NOME), empty search text, and the 25-row cap with the same ordering the SQL used. The rows must still carry the CODIGO, NOME and VALOR fields, because the model columns and `registrarDestacado` read them by name. `FConsulta` may become unused in the header, and I need to declare and initialise `FConferir`. Besides the logic change, I'm rewrapping a few long lines in the constructor and in `registrarDestacado` to fit the line width. They behave exactly as before.

Tests for `PesquisarProdutos` should pin down a few things. With the reload flag false, a second call does not touch the database. The name and code modes each match the rows the old query returned. Results are capped at the limit and keep a stable order. An empty search returns up to the limit. A database error propagates as `ErroDados`, so the form's existing handler still shows the message and clears the grid.